User presets whose file names are not valid UTF-8 (for example, copied from another system) appear in the preset list, but the list entry does not reliably lead back to the real file on disk. Loading or deleting through the entry can miss the file or reach the wrong one. Presets inside a folder with such a name need the same treatment. Each entry should show its name with U+FFFD for every stray byte, load that exact file, and delete only that file. The test for this case should check real behaviour and not just the display text.

The current test makes its files through juce: it builds each name as a juce::String from CharPointer_UTF8 over bytes that are not UTF-8, then writes with juce::File::replaceWithText. A juce::String cannot hold stray bytes faithfully, so the name on disk is probably not the bytes the case describes. The test may only be handling already-sanitised names. It also writes every preset with the same time of 5.0, and it loads only cases[0]. If the manager loaded the wrong file, the test would still pass. The folder "Mine-\xe9" is made empty, so nothing checks that a preset inside a non-UTF-8 folder can be reached.

The manager's walk now keeps each entry's bytes: listFolder returns FolderEntry values, sortByName orders them by shown name, and addPresetFiles takes the path bytes from pathIn while building the shown path separately. The test needs to prove that split end to end. I will create every file and folder from raw bytes, using the shared byte-level helpers together with ::mkdir and ::unlink, and leave juce::File out of it. The local cases become std::string so the bytes survive. The shared non-UTF-8 names are appended so this test and the header and file-replacement tests use the same set.

Each case gets its own time, 0.5 + 0.5 * i, so loading by index proves which file was read, not just that something loaded. The folder gets a preset "in\xe0.xml" with time 9.0. I look it up by its shown name "in" + U+FFFD and load it. The tree check for "Mine-" + U+FFFD + "/" remains, converted with fromUTF8 because the expectation is now a std::string.

For every case I check several things: the entry loads, the time matches, and getCurrentPresetName equals the listed form. The entry's fileBytes must equal the on-disk path bytes, and its path must equal the shown path, which is the user folder plus the listed name plus ".xml". Then I unlink through fileBytes and call updatePresetTree, and the name must no longer be listed. This is what "the entry names the very file" means in practice: removing by the entry's bytes removes that file. When the loop ends, the preset inside the folder must still be listed, which shows that no deletion reached another file.

One edge case: two cases could share a shown form, since every stray byte becomes the same U+FFFD. The local cases differ by their numeric prefixes. For the shared names I have to check that no shown form clashes with a local one, because indexOf returns the first match. Another: "09-end\xe2\x82" is a character cut short at the end and must show two replacements, one per stray byte. This matches the comment's new wording, "each stray byte".

Cleanup uses removeFolderByBytes on the user folder, probably because juce's own deletion goes through juce::String and may not reach names it cannot represent. The new includes are sys/stat.h and unistd.h for mkdir and unlink, plus the shared names header. The header comment is reworded to describe loading by the file's own bytes and deletion by the entry.